Pressing Cancel during a batch fit can abandon the fit that is under way, so that run leaves no line in the fit table or its file. Cancel should instead let the current fit finish and keep its line, then stop before the next run.

Today RunBatchFit passes the cancel flag into RunFit. A cancel that arrives while a run is being fitted aborts that fit. The aborted branch then logs the failure, sets s.cancelled and breaks, so the work already spent on that run is lost and s.fits runs ahead of s.succeeded. I want Cancel to act only between runs. So I pass nullptr to RunFit and drop the result.aborted branch. I'm not adding a second path for checking the flag inside the fit. The loop probably already checks cancel before each run and sets s.cancelled there, but I still need to confirm that it does once this branch is gone.

The existing unit test sets the flag from tableLine, after the first line has been written. That never hits the mid-fit case. I move the trigger into h.load: it sets cancel and then delegates to the original loader. The first fit then runs with cancel already raised. The test should pin that the summary reports cancelled, that the first run's line is kept, and that nothing follows it. A GUI test should check that fits equals succeeded and that the table matches its file.